In the sentence editor, each part box in the row shows only the word and a "?" when its part of speech is in doubt. The grammatical features (gender, number, tense, mood and so on) are invisible there, and there is no way to set them from the keyboard. A teacher correcting a sentence has to guess what was proposed. The boxes should show a short feature summary, with its own "?" when that proposal is uncertain. Letter keys should set the features of the selected box, and the rest of the window should know which box is selected. The tooltip wording for an unknown word should also be corrected.

Right now UnitRow::restyle builds each button's text from the unit's text, plus " ?" when toCheck is set. The tooltip names the part of speech and appends the phrase "parola sconosciute all'analizzatore", which is ungrammatical. It is also incomplete, because the proposer now consults a lexicon as well as the analyser, so it should read "sconosciuta all'analizzatore e al lessico". keyPressEvent handles the arrows, Space/Return and the 1..9 digits. It offers nothing for features, and setUnits changes selected_ without telling anyone.

I'll append a second line to the button text, using featureSummary(code, features) from feature_table.h, and add " ?" after it when featuresToCheck is set. When the summary is empty the button stays as it is, so units with no features look the same as before. For the keys, I won't interpret letters inside the row. It only emits featureKey(selected_, letter) for A–Z when something is selected and no modifier other than Shift is held. That way Ctrl/Alt shortcuts such as the &Unisci and &Dividi mnemonics still reach the window. The letter arrives uppercase because it comes from Qt::Key_A..Key_Z. The window then maps the key through featureForKey against the unit's code and calls setFeature, so the mapping stays in one place next to the feature table. The letter branch goes before Space/Return and after the arrows, and the arrow keys are not letters, so they don't overlap.

The window needs to keep its FeaturePanel in step with the selection. setUnits therefore emits selectionChanged after restyle. It presumably already does so on select. The emission has to happen even when the list is empty, with -1, so the panel clears. A test should check three things: a unit with features shows the summary and the doubt mark, a plain letter emits featureKey but Ctrl+letter does not, and setUnits emits selectionChanged with the clamped index.